The classifier command requires its output streams to be plain file streams. The shared output helper should be free to hand back any kind of output stream, and this command should keep building and writing the same files, including predictions-only output when applying.

Right now `run` takes `std::ofstream` pointers and references from `run_outputs::add` and includes `<fstream>` for that. When applying, `roc`, `classifiers` and `all` stay null and only `predictions` is requested. Otherwise all four suffixes are registered before `outputs.create(inputs)` opens them. Tying these locals to `std::ofstream` makes this command depend on how `run_outputs` stores its streams. Once `add` returns a general `std::ostream&`, that typing gets in the way.

I'll declare all four as `std::ostream` and swap the `<fstream>` include for `<ostream>`. The command probably only writes with `<<`, so nothing file-specific is needed. I still have to check the rest of `run` and its helpers for calls like `close()` or `is_open()` on these streams, since those would need `std::ofstream`. A cast back to `std::ofstream` is the fallback, but it would reintroduce the coupling I'm removing. The null-pointer handling for applying mode stays as it is. A test should confirm that training still produces all four outputs, that applying produces only `.predictions.tab`, and that the output contents are unchanged.